When the optimizer tunes the player's own process, it applies the process-wide affinity and priority class to every thread. That includes the audio threads, which have already picked their own processors and scheduling for the server they feed. Those choices get undone. The own audio threads should keep their setup, while the rest of the process is still optimized.

Today ChangeProcess builds one CPU set from the mask and walks every task that ReadProcessTasks returns for the pid. It records each task and applies the class-derived nice value and the affinity. For OwnPid, that walk reaches the audio threads too. Those threads set up their own processors and scheduling, so the process-wide step overwrites them. The header comment describing step 2 says nothing about this case either.

I'll put an IsAudioThread callback, taking a pid_t, in TOptimizerEnvironment, next to JoinProAudio and SetTimerResolution, so tests can inject it. Current() wires it to the thread-setup registry. In ChangeProcess, a thread is skipped only when Pid equals OwnPid, the callback is set, and it reports that tid. An unset callback means nothing is skipped, and other processes never consult it. I'll update the environment and step-2 comments to match.

A test should pin down two things. First, with a fake process list and a callback, OwnPid's audio tids get no record and no change while its other threads do. Second, an audio-looking tid in another process is still changed.